The embedded terminal that shows task output has several gaps. Output can only be fed to it on the UI thread, so a chatty command keeps the interface busy redrawing on every chunk. Dim and strike-through text render like plain text. A multibyte character split across two reads is not joined. Pastes are never bracketed, even when the program asked for bracketed paste. I want output accepted from the thread that reads the program, redraws limited to about one per frame, those attributes shown, split characters joined, and bracketed paste honoured. The goal is a terminal that stays responsive and renders output faithfully.

Today TerminalScreen is a thin wrapper over libtsm. Private holds a tsm_screen and a tsm_vte, and write and writeUtf8 push text into the vte on the caller's thread. Keys go out through XKB symbols with TSM modifier masks. Every call parses right away and announces the change, so output has to be marshalled to the UI thread chunk by chunk before it can be parsed. The cell struct carries only bold, underline, blink and inverse. It has no way to express dim or strike-through, and the header makes no promise about bracketed paste.

I am replacing libtsm with our own TerminalEngine, guarded by a std::mutex inside Private. The interface gets receive(const char*, size_t), which may be called from any thread: it parses under a short lock, and a deliverOutput step on the UI thread emits changed() at most once per 16 ms frame. Answers to device queries must go to the output callback on the UI thread only, never from the I/O thread. I am keeping write and writeUtf8 synchronous so that existing UI-thread callers and tests still see changed() before the call returns. The keyboard encoding is replaced as well: modified keys use the CSI 1;m X or CSI n;m ~ form. Cells gain dim and strikeOut. A takeChangedRows call lets the view repaint only the rows that changed, and reports every row after a scroll. The session side now writes the log on the I/O thread through a file descriptor it keeps open.

Tests need to pin down the parsing itself: pending wrap, autowrap off, combining marks, wide characters at the margin, scroll regions, the alternate screen, saved cursor, tab stops, a character split between writes, and malformed UTF-8 producing replacement characters. They also need a threaded case in which receive runs on another thread and changed() arrives on the UI thread.